The wall-table enum gives three tables misleading names. The restraints table is called Soillayer, the concentrated-loads table BoundCond, and the springs table SoilStrength. Anyone reading the block-building, reader, writer or menu code has to remember the mapping, and that invites mix-ups. These enum members should be named after what the tables actually hold, with no change in behaviour.

In TakeBlock, restraints come from tables[WallTable::Soillayer], loads from WallTable::BoundCond, and springs from WallTable::SoilStrength. The reader and writer use the same members for ReadRestraints/WriteRestraints, ReadConcentratedLoads/WriteConcentratedLoads and ReadSprings/WriteSprings. The data is right, but the names describe soil layers, boundary conditions and soil strength, and none of those is what these tables contain. I am renaming the three members to BoundaryConditions, ConcentratedLoads and Springs. This is a rename only. It is not a reshuffle of which table holds what, so every index still points at the same table.

The enum declaration changes too. Every use has to follow: TakeBlock, the option-flag switch, the reader, the writer's PrepareOptions, header and table writers, the random fill helper, and the menu test's option-to-table pairs. I leave the string labels passed to Cells ("Soillayer", "BoundCond", "SoilStrength") as they are. They are probably error-message tags, so whether they should change still needs a look. Nothing else should break. The existing round-trip and menu tests should pass and confirm that each option still closes the same table.